The 择日 (`jiri`) search over a date range should read the almanac's `huangdao` table in one pass instead of asking for each day separately. Long ranges, a date column that sometimes carries a time, and a source that hands rows back in no particular order or with a day listed twice must still produce correct results. Results should come out in date order, use the first row seen for each day, and stay within the inclusive `--from`/`--to` range. Nothing yet pins this behaviour down, so a regression to per-day lookups or to order-dependent output would go unnoticed.

The `jiri` command takes an activity as its positional word plus `from`/`to` values and prints one tab-separated line per matching day. The `Database` interface offers two ways to read: `firstRow`, which fetches a single record, and `forEachRow`, which visits every record of a table for a given column list. The search probably walks the range day by day through `firstRow`, costing one query per day. I want it to scan `huangdao` once through `forEachRow` and pick out the days itself. The existing CLI tests run the real executable against real data, so they cannot tell which path was taken or how many times the data was asked. For that I need an in-process fake that counts calls.

The fake, `CountingDatabase`, overrides both methods. It counts `firstRow` calls and returns nothing, and it counts scans and checks that the table asked for is `huangdao`. It then hands out five records with the caller's column names and values in a fixed order: gregorian date, lunar/黄道 description, 冲煞, 宜 and 忌. That assumes the command asks for those five columns in that order, which I need to confirm against the command. The rows are arranged to cover every edge. 03-06 (嫁娶) comes before 03-05, and 03-05 carries a time, "12:00:00", so the date must be keyed by its day part. 03-06 appears a second time with only 祭祀, and that row must not displace the first. 03-07 lies inside the range but lacks 嫁娶. 03-08 has 嫁娶 but falls after `to`.

The test builds a `Context` with a nonexistent data directory and the fake, runs `JiriCommand` directly, and expects exit 0. It also expects exactly one scan and zero `firstRow` calls, and exactly two lines, 2011-03-05 then 2011-03-06, which proves sorting by date rather than by arrival. This needs `<functional>`, `Commands.h` and `Database.h` in the test file.